The platform/ui headers all sit in one flat directory. Controls, GDI wrappers, dialogs and window classes are mixed together, which makes the layer hard to navigate and to keep apart. Group them by role into subfolders, and keep every client of these headers building.

This file includes EvalEdit.h from drivers/framework/evaledit. It also pulls Controls, HtmlHelp, Icon, ImageList, Messages and WindowDc from the flat platform/ui directory. Once those headers move into role-based folders, the old paths no longer resolve. EvalEdit is a control, so it belongs with Controls under platform/ui/controls rather than in the driver framework. HtmlHelp goes under dialogs. Icon, ImageList and WindowDc go under gdi, and Messages goes under windows. I update the includes here to the new locations and keep them in alphabetical order. I could leave forwarding headers at the old paths, but that would hide stale includes and undo the point of the regrouping.

Every other file that includes these headers needs the same edit. That covers the app dialogs, the vek driver views, the Qt tree view and the UI tests. The build system's source and include lists probably need a look too. No behaviour changes, so the test is that the whole tree, tests included, compiles and links without old-path includes.